What the program tells the desktop about itself is spread across places that do not belong together. The look setup sets the application name, the Wayland app id and the window icon alongside the widget style, and it writes the app id out by hand. Meanwhile the help description and the `--version` line come from build macros. These facts should live together where the program starts and come from the project's single record of its name, version, description and app id. That way they cannot drift from the installed desktop entry. The icon should still show in task bars at every size.

Right now `prepareApplication` does two unrelated jobs. It sets the application name, the desktop file name and the window icon, and it also installs `KolvaStyle`. The desktop file name is a hand-written "org.kolva.Kolva". The command line handling reads `KOLVA_DESCRIPTION` and `KOLVA_VERSION` as macros. So the app id, version and description have no common source. The look code also carries identity work that has nothing to do with how the window looks.

I want `main` to introduce the program to the desktop itself, in its own step. It should take the description, version and app id from the project header's `kDescription`, `kVersion` and `kAppId`. Those are string views, so I need a small helper that builds a QString with `fromUtf8` and passes the size explicitly, since a view need not end in a null. The version line goes through `qPrintable` of that QString. The icon loading moves over unchanged: walk `:/icon` for PNGs, read each with the format fixed to "png" and auto-detection off so no other image plugins get loaded, and add every size to one QIcon. `prepareApplication` then keeps only the style. The new step has to run before `prepareApplication` and before the `MainWindow` is built, after the command line is answered. That keeps help and version output free of any icon loading.

I could leave the identity in `prepareApplication` and just swap the literals for project constants. But that keeps a desktop-identity concern in the look module, and `main` is the natural owner of who the program is. The includes for QDirIterator, QIcon, QImageReader and QPixmap move with the code.

The widget test that read `window.windowIcon()` no longer fits, because the icon is now set by `main` and not by anything a test-built `MainWindow` goes through. The desktop test takes its place. It reads `_NET_WM_ICON` from the running program, checks that sizes 48, 64 and 128 are offered, and checks that the 48-pixel icon at row 24, column 12 is bluer than red. That proves the icon was actually drawn and not left blank.